The engine entries carry the same "nothing taken ahead" boilerplate in two places. DelayEngineEntry and SelfTuningEngineEntry each declare an identical Sine typedef, a zero aheadFloats, an empty takeAhead and an empty endAhead, and each has its own copy of the comment explaining them. The two copies have to be kept in step by hand, and an engine that defines no take-ahead work has no single default to fall back on. That default should live in one place, shared by both entry shapes. An engine that does take work ahead should still declare its own, and the behaviour of every engine should stay exactly as it is.

Today both DelayEngineEntry and SelfTuningEngineEntry define the take-ahead interface inline, and the definitions are the same. Each has the Sine function-pointer alias, aheadFloats set to 0, a takeAhead that does nothing, and an empty endAhead. The comment above them is also the same in both. Within these definitions, the only thing that varies is the Record type the entries are templated on. That makes this a natural candidate for a small base template parameterised on Record.

I'll pull these members into a struct, NothingTakenAhead<Record>, and have both entry templates inherit from it. They are all static members and a type alias, and plain public struct inheritance brings them into scope as before. So a caller naming EngineEntry<e>::aheadFloats, ::takeAhead or ::Sine should resolve the same as it does now. I'm choosing a base over a macro or a free default because the entries already compose through inheritance: EngineEntry<Tape> derives from DelayEngineEntry, for example. An engine that does take work ahead can shadow aheadFloats, takeAhead and endAhead in its own specialisation, as it would shadow any other inherited member. I'll move the comment onto the base and add a sentence saying that most engines take nothing ahead and that one that does declares its own.

One thing needs a look before I commit to this. If any specialisation already overrides these members, it must still shadow them correctly. Any code that reads aheadFloats to size buffers should also see the same value through the derived class. Because the members are static and carry the same signatures, I expect no change at call sites. The noexcept and the parameter list of takeAhead (Record&, const VoiceParams&, int, float*, Sine) stay identical, so function-pointer or template deduction uses elsewhere should still compile.

For tests, there is no behavioural change to pin down, but a compile-time check is cheap. I'd add static_asserts that aheadFloats is 0 for the delay-line and self-tuning engines, and that their Sine type is the expected function-pointer type. Existing audio regression tests should keep producing identical output.